The XML test suites cover behaviour we are withdrawing: saving a station through `VELXmlWriter::saveToFile` with atomic replacement, a `NotCopied` data-point attribute on the test station, and saving a selected child node as its own file from the main window. These paths are not kept in the supported feature set, so the tests should stop depending on them. The suites should then exercise only the serialisation and copy behaviour that remains, without leaning on helpers or attributes that are going away. Otherwise they risk not building or pinning behaviour we no longer promise.

The XML test builds a `TestStation` with several data points. One of them is "notcopied", flagged `DataPoint::NotCopied`, and `expectedTree` lists its `VALUE` line among the others. A `BrokenStation` subclass overrides `writeXml`, writes an opening tag and then sets `QTextStream::WriteFailed` to act like a full disk. `saveToFileReplacesAtomically` uses it, together with `QTemporaryDir` and `QFile`, to check three things: a good save writes `expectedTree`, a failed save leaves the old file and no stray temporaries, and saving onto a directory fails with an error message. The file-commands suite has `childSaveWritesSubtreeOnly`. It selects a module under a station, triggers `SaveSlot`, and expects only the `FCMOD` subtree on disk, with neither object taking a file name.

All of this rests on features we are dropping: the writer's file-level save entry point, the not-copied attribute, and per-child saving from the window. I could try to keep the tests and retarget them. But without `saveToFile` there is nothing atomic left to check, and rewriting them against another API would be testing a different feature. Removing them is the honest option.

Taking "notcopied" out of the station means taking its line out of `expectedTree` as well. Otherwise every comparison against that string breaks, including the round-trip copy test that compares `toUtf8Xml(*copy)` with the written text. The other entries stay in the same order: Zeta, descriptor, tag, untracked, then the plugin. Dropping `BrokenStation` together with its only user leaves the `QFile` and `QTemporaryDir` includes unused, so they go too. `QTextStream` stays because other helpers probably still use it. I still need to check whether `readFile`, `path()` or the prompter's `queueFileName` in the file-commands suite become unused once the child-save test is gone, and whether any other test mentions `NotCopied`.

After the removal, the remaining XML tests should still pin down escaping in `descriptor`, the key ordering, the untracked value being written, and the copy round trip. I'll rebuild both suites and confirm they compile and pass against the reduced `expectedTree`.